The game logic still speaks in the vocabulary of the old form. Actions are enabled through label flags such as lblHit and lblStand, the insurance flag is called insYes, and money is held as doubles with the insurance premium worked out inline. The rules should read in game terms: which moves are open, whether the player is insured, and amounts held as exact money. Behaviour must stay exactly as it is.

Today offerInsurance closes hit and stand by clearing m_table.labels.lblHit and lblStand. answerInsurance charges t.bet / 2 only when that is no more than t.cash, sets insYes, refuses with NotEnoughMoney otherwise, and then reopens hit and stand whatever the answer. Table now holds OpenActions in `open`, an `insured` flag, and Money for cash and bet, so this file has to follow. Halving a Money with / 2 is unclear (how does it round odd pence?), so I'll use a premium helper from the payouts header and call it for both the check and the deduction. That way the rule sits in one place and is not redone per call site. The condition stays as it is: a premium equal to the cash is still affordable.

Edge cases a test should pin down: an odd bet where half is a fraction of a pound, and cash exactly equal to the premium. After a refusal, insured must be false and cash unchanged, and hit and stand must reopen after any answer. The scripted table tests show "insured" from t.insured, so existing insurance scripts should probably still pass unchanged.